The settings pages are addressed today by the names of the old window's controls: "left3", "right16", "gn12", "sypz9", "kaiji2", "xp5". A setting's meaning, encoding, model member, memory slice and file position end up described in several places: the read's decoders, the page encoders, the page layout, the settings file and `duoband-cli show`. These can drift apart, and adding a setting means touching all of them. The settings editing interface should address settings by what they are, with one description per setting that every consumer shares. The pages must behave exactly as they do now.

Today the header declares its own SettingsPage (Band, General, Dtmf, Codes, Boot, Limits) and a SettingsControl made of a page, a number and a band. That struct is the address of every operation: pickChoice, commitText, settingsKey and filterPastedText. Beside it sit name parsing in settingsControlNamed and settingsControlName, the enumerations settingsChoiceControls and settingsTextControls, and the member lookups choiceOf and textOf. All of it is keyed to the old control numbering: leftN and rightN skip 9, sypz9 has no block field, and the kaiji and xp groups are split in ways that do not match the window's tabs.

The trouble is that the number of a control says nothing about the setting. Whether it is a list or a text, which Choice or string it reads and writes, and which block field and offset it encodes into all live in scattered switches, while its caption sits apart in the page captions. The model header has already stopped naming members after controls and points to a settings table instead. The new table gives each setting a SettingId, a row with caption, encoding, choices, model member and memory slice, and its own SettingsPage enum in tab order (BandSetup, General, Dtmf, Limits, BlockFields). The CLI already walks it through settingsOnPage, pageTitle, setting(id).captionFor(band), choiceOf and textOf, the last two taking a SettingRef.

So I will drop the local enum, the struct, the name functions, the control lists and the lookups from this header, and include the table header. The editing functions will take a SettingRef. I considered keeping SettingsControl as a thin alias mapped onto SettingRef. That would leave two vocabularies alive, and the name-based wiring is exactly what should go. Two names would also clash, SettingsPage and the choiceOf/textOf overloads, unless this header steps aside.

One new predicate is worth exposing: takenOverAtEveryChange(ref). Until now the window decided by control name which texts to commit on every keystroke: DTMF groups, codes and boot lines. That knowledge belongs with the editing rules, not with the window. The comments need rewording in terms of settings: frequencies take Enter as a commit, limits move focus on Enter, and the remote state has no slice. The message constants and the TextCommit contract stay as they are.

Edge cases to keep intact include the following. The remote state still has no block-field slice, so picking it only selects the entry. pickChoice still refuses an entry outside the list, a setting that is not a list, or a block field of the wrong length. A band setting must carry its band through SettingRef, so that band A and band B write to different blocks. The block-field rows (BlockFields page) are HexDigits texts kept in the settings file only. I need to check that commitText and settingsKey either reject them or treat them sensibly, since they were never controls before. Every caller of the removed functions must move over: the window wiring, the read, the file code and the tests. The source file must rewrite its switches as table lookups.

Tests should pin the unchanged behaviour per setting. Picking each list entry writes the same bytes into the same slice as before, on both bands. A text that cannot be stored leaves the block field untouched and reports its message once. The Enter key commits a frequency and moves focus from one limit to the next, and the focusTo ref should be checked. Pasted DTMF text is cut to 7 or 5 digits and boot text to 7 characters. takenOverAtEveryChange should hold for exactly the DTMF groups, the codes and the two boot lines.